Converted video shifts colour when the source is coded in BT.709, BT.2020 or another matrix that is not BT.601. Untagged HD footage is affected too. The outputs carry no colour tag, so players read them as BT.601 and show full-strength colours visibly wrong. Outputs should look like their sources whatever the matrix or range.

Right now the header offers helpers for turning pictures upright and for sizes. The filter graph is built only when a chain is given or the stream needs turning, so pictures in BT.709 or BT.2020 pass through with their matrix unchanged. FFmpeg's scaler, the Flash runtime and SDL overlays read untagged output as BT.601, which skews the colours. I am declaring a helper that returns stock filter text: the colorspace filter, converting from the stream's matrix to bt470bg. Primaries and transfer are named the same on both sides, so only the matrix changes. It returns "" for RGB, grey, streams already in BT.601, and matrices the filter cannot convert. Range is kept.

An untagged stream needs a guess. I take it as BT.709 when either side reaches 1280 or the shorter side reaches 720, matching how HD cameras code it, and as BT.601 below that. The colorspace filter wants even sizes, so for odd sizes I go through yuv444p, pad to even, and crop back exactly. The graph-building code needs to call this alongside the upright filters, and the overlays in the filter graph must get the same recoding. Tests should cover each matrix and range, untagged SD and odd-sized HD, with and without a scaling overlay chain, and check BT.601 YCbCr values coming out of the graph.